Pressing Esc in an editor window while a cell or box holds typed text runs that text through its rules before the window closes. If the rules refuse the text, Esc does nothing, which feels wrong: Esc and Cancel mean "throw away what I typed", not "check it". They should drop the text unchecked and then close as usual. The close button and close box should still check the text first. Separately, each window must wire up the "take what is typed before any command" guard itself and re-arm it when commands change. It should cover every window automatically.

Today each EditorWindow builds its own OpenEntry in the constructor and keeps it in m_entry. It calls m_entry->watch() from both showEvent and ready(), because watch() only holds the buttons, menus and shortcuts that exist when it runs and has to be repeated for later ones. reject() is where Esc, Cancel, the close button and the close box all arrive. Unless m_closing is set, it calls m_entry->take(), and a refusal returns early, so a person who typed something the rules reject cannot leave with Esc. That is the complaint: Esc and Cancel should discard, and only the roads that mean "go on with this" should run the rules.

OpenEntry is becoming a program-wide path, installed once on the application, with a per-window part reached through OpenEntry::of(widget). So I drop m_entry, its forward declaration and both watch() calls. Every use goes through OpenEntry::of(*this): the typed connection, boxRefused, afterCommit, the cellRefused connection in makeGrid, and runCommand's take(). I don't want to keep a cached pointer next to it. of() makes the object when first asked, so there is nothing to set up or keep alive. Something still has to call OpenEntry::install() once at startup, and I need to check that it does.

reject() becomes OpenEntry::of(*this).dropThen(...) around the old mayClose()/QDialog::reject() logic. The lambda returns false when mayClose() says no, and true once it has rejected. By its header, dropThen drops the text without rules: a cell shows its value again and a box's leave rules don't run. When the close doesn't happen, it leaves the box as it was, with its rules still to run on leaving. That edge matters most: a save prompt the user cancels must not lose what they typed. The close button and close box reach reject() after the path has already taken the text on their way in. So the old !m_closing guard has no job left here. I should check whether m_closing is still used elsewhere or is now dead. Cancel buttons in the windows probably need cancelBy() so their Alt key counts as dropping. I should look at each window that has one. The class and reject() comments need rewording to say Esc and Cancel drop the text.

Tests should cover these cases. Esc with refused text in an open cell closes the window, subject to mayClose(). Esc with a pending save question answered "stay" leaves the typed text in place, unruled. The close box with refused text keeps the window open and shows the message. runCommand on a button still refuses to click when the rules refuse. A window shown without any per-window wiring still guards a command added after it was shown.